The generated content pack is only checked for what a fight needs: the font, the interface sheet, the two player sheets and the effects sheet. Nothing checks the front end. That covers the main menu picture, the character select art and portraits, the world map, its markers and the data behind them. If any of these is missing, in the wrong pixel format, or short of frames, the title, select and overworld screens break without any test failing. The pack tests should catch that. They should also check that every selectable fighter is a complete player and that the overworld map's nodes lead to stages that exist.

Today the StartUpImage suite checks the channel count of a few images the engine loads at startup: the main font, the global interface sheet, kestor, bluesoldier and the effects sheet. After that the file goes straight to one interface-sheet pixel test and then the stage tests. None of it touches the menus, the select screen or the overworld. The pack is now gaining two new playable fighters, rider and brick, marked as players in their movesets and given their own looks. So the select screen is meant to offer more than the two starting characters, and the front end needs the same coverage fights already get.

The cheapest piece is to add the front-end images to the existing StartUpImage values. The main menu picture and the world map are opaque backdrops, so I expect kRgb for them. The menus sheet, the menu sprites, the portraits and the markers all need transparency, so kRgba. I am reusing the existing parameterised suite rather than writing single tests, because a bad format then shows up under a readable case name.

The images alone are not enough, since each screen draws numbered frames out of sprite lists. I want a ScreenSheet suite that calls framesOf on a frame list and requires the first N entries to be defined. ASSERT_GE on the size comes first so indexing is safe. The counts follow what each screen draws: five for the main menu entries plus highlight, five for the select boxes, band, flash and line, and one each for the portrait, map frame and marker lists. Requiring frames up to a count, and not only a non-empty file, catches a sheet that stops one frame short.

For fighters I read roster.dat and, for each FIGHTER line, take field 3 as the name. I then require a lower-case ".png" RGBA sheet, a non-empty ".spr" frame list, and a script that has STAND, QUICKATTACK1 to 3, GETUP and DIE. This matters because the effects sheet is "globals.PNG" with upper case, while player sheets are looked up lower-case. The three quick attacks are there because a player's combo chains through them, even though brick's chain has only three strikes. I expect four boxes on the roster and will pin that exact number.

For the overworld I parse NODE lines in stage/world1/overworlddata.dat. Fields 3 and 4 must fall within 0 to 1023 and 0 to 767. Fields 5 to 8 are neighbour links, and any non-empty field 9 must name a .lev file in stage/world1 that has content. There must be at least three nodes. After dropping 0, which I read as "no link", at least two targets must remain, otherwise the markers can never move. The marker script needs PLAYER1 and PLAYER2 blocks that are found and do not fall through. Every all-capitals keyword line must stay within BEGIN, FRAMESET, LOOPSTART, LOOPEND, END and STOP. The marker is animated by the fighter script machinery, so an ATTACK or movement command there would be a mistake. The all_of check needs <algorithm>.

Beyond the tests, the generator has to actually write these files. The writeFrontEnd stub in the pack code is moving elsewhere, and the roster, overworld data, marker script and new sheets still need a look to confirm they come out under these exact paths.